The test helpers that model a log sender's connection describe addresses as a hand-built socket address type. That makes every test that probes a port more verbose than it needs to be. Callers should instead name addresses as plain text such as "::1" or a machine's own address, and get a simple answer: connected, or refused with the errno. This keeps the local-only listener tests short and readable.

Right now this test builds a `local_addresses::Connection` from a `Host` value and reads its `connected` and `error` fields. It takes the IPv6 loopback from `ipv6_loopback()` and gets its failure text from `own->text()`. I am changing the shared header so that addresses are strings. `non_loopback_address()` will return `std::optional<std::string>`, and the header will offer `connect_to`, which returns a descriptor or -errno, and `accepts_at`. The `Connection`/`Host` API goes away, so this test has to move to the new one.

The new checks follow the same logic as the old ones. The IPv6 loopback, "::1", must accept on `local_port` when the kernel has IPv6. When the machine has a non-loopback address, a connect there to the local-only port must fail with exactly `-ECONNREFUSED`, not just fail some other way. The open port must still accept at that same address, so the refusal really comes from the local-only binding and not from the host being unreachable. The failure message on that last check now uses `own->c_str()`. The skip when the machine has no address but loopback stays as it is. The `Peer` helper and the holder tests in the other file need the same move.